Several test fixture builders each carry their own private copy of the helpers that append little-endian 16- and 32-bit values to a byte vector. That covers the SPR2 encoder, the IFF chunk builders and the FAR image fixture, and the copies go under different names and shapes. We want one shared way to append little-endian values. It should sit beside the existing endian load and store routines, and every fixture should use it. Then the byte layout is defined in one place, and a fix or an audit does not have to chase drifting duplicates.

Right now the SPR2 encoder has anonymous-namespace PutLE16 and PutLE32 helpers that push bytes one at a time, low byte first. PutCommand packs the command into the top three bits and the count, masked with kMaxCount, into the low thirteen, then writes that through PutLE16. BuildSpr2 uses the helpers for the version, frame count, palette id, offset table and each 16-byte frame header. The IFF builder file has an identical pair. The FAR fixture has a variant, PutLE, that takes a byte count. Another file defines its own AppendLE32 and AppendLE16 on top of StoreLE32 and StoreLE16. These are four copies of the same idea, and there is no reason for any of them to differ.

I'll add inline AppendLE16 and AppendLE32 next to StoreBE32 in the endian header, which therefore needs the vector include. AppendLE32 can be built from two AppendLE16 calls, low half first, so the byte order matches what the old loops produced. I'm not choosing a generic width-parameterised append like PutLE: the only caller that varies the width is the FAR manifest's name length. That reads more clearly as an explicit branch, AppendLE16 when narrow and AppendLE32 otherwise, with a cast to the right width.

In this file I drop the two local helpers, include the endian header, and switch every call. The casts and arguments stay the same, so the output bytes should not change. The same swap happens in the IFF builder and FAR fixture. The file that had its own AppendLE16 and AppendLE32 has to lose them, or they would clash with the shared names. That file probably already reaches the endian header through StoreLE32; I should check that it doesn't define them at a scope that still collides.

There is nothing new to test behaviourally. The existing SPR2, IFF and FAR decoding tests already consume these fixtures and should pin the byte order. If anything deserves a direct check, it is that AppendLE32 emits the least significant byte first and that the narrow FAR name length still takes exactly two bytes.